PCMcomm and Freescan each carry a hand-written sixteen-byte-at-a-time field splitter that copies the same scanning, masking and tail-padding logic. The duplication is error-prone and hard to keep in step. Both readers should split lines with identical results, with the splitting logic living in one place.

Today PCMcomm::SplitSpaceFields and Freescan::SplitCommaFields both scan the line with MatchMask16 in blocks of kMaskBytes and pad the tail into a local buffer. The PCMcomm version treats a run of separators as one. It gives one empty first field when the line is empty or starts with a separator, and it stops once the list is full, because the list holds kFieldsPerRecord + 1 entries and a full list means too many fields. The Freescan version splits at every comma, keeps empty fields, stops after kFieldsNeeded, and pushes the final field after the tail. The only real difference is the separator rule. So I'm putting the rule into the FieldList type as a FieldRule parameter (kRunsOfSeparators or kEverySeparator) and having a Split on that type do the work, rather than adding a free helper with a flag.

In the header I add a Fields alias next to the capacity comment and make the splitter return it. The two .cpp files reduce to Fields::Split and drop the <bit>, <cstring> and ByteMask.h includes. DecodeRecord uses the alias. The test helper Strings was templated on N, so it now has to take any Fields type. Tests should pin down several cases: a leading separator, a trailing run, an empty line, a line ending in a comma, a line at exactly sixteen bytes, and the stop when the list is full.